There are two places where a response body held in memory gets moved to a save file, and they behave differently. The mid-download spill, used when a body outgrows the memory limit, creates the file one way. The keep-body path opens it another way. If the spill's write fails, the half-written file is left on disk. I want both paths to create the file the same way, delete a file that could not be fully written, and report the failure reason and result code 2 consistently, so users never find stray partial downloads.

Today `CFetch::SaveBody` spills inline. When `position + count` would exceed `job.m_memoryLimit`, it picks `FreeSavePath(job)`, puts the path in `m_resultText`, opens the file with `OpenSaveFile(path, false, 0)`, writes `m_body`, and releases the buffer. If the open fails it reports `kCannotCreate`. If the write fails it reports `strerror(errno)` and breaks with result 2, but the opened file is neither closed nor removed at that point; whether later code in `SaveBody` cleans it up still needs a look. `WriteKeptBody` does its own version with `platform::OpenFile(path, "wb")`. It saves errno across `fclose` and removes the file on failure, so the two copies have already drifted apart.

I'll pull the spill into one helper in the anonymous namespace, `SpillBody(job, path)`. It opens with `OpenSaveFile`, writes, frees the body, and on a write failure records `strerror(errno)` before calling `fclose`, so the reason isn't overwritten. It then removes the file and returns null. On success it returns the file still open, because `SaveBody` keeps appending to it. That is why I'm not making it a "write and close" routine. `SaveBody` then only has to set result 2 when it gets null, and the file it keeps is either fully valid or absent.

`WriteKeptBody` becomes the helper plus a close. If `fclose` fails, it reports errno and removes the file. `m_resultText` then holds either the path or the reason, which the helper already sets. `m_resultCode` becomes 2 whenever the file didn't end up closed. `m_bodyInMemory` is cleared either way. That is worth checking against callers, since an open failure leaves the body in memory. Moving `WriteKeptBody` onto `OpenSaveFile` means whatever that function does differently from a plain "wb" open now applies here too. I should confirm that is fine for kept bodies.

Tests should force each failure in turn. If the file can't be created, the result text is `kCannotCreate` and the code is 2. If the write fails partway, whether during a mid-download spill or in `WriteKeptBody`, no file should remain and the message should come from the write's errno. In the success cases, the text holds the saved path, the body buffer is empty, and the file contents match the full download.